The upgrade tool always sends the image. It cannot skip devices the journal already shows upgraded with that image, preview what it would do, stop a fleet rollout after repeated failures or prove a few canary devices first, or wait for a rebooted device to come back. Rollouts across many devices need these controls.

Today CliOptions holds the progress mode, an optional max_time, an optional journal path, the history filters and the hidden fleet_child switch. Nothing in it tells a run to leave already-upgraded devices alone, to report without sending or writing a journal line, or to wait for the device afterwards. A fleet child also knows only the resolved ip, not the device name from the hosts file, so its journal entries and history lookups probably cannot match by that name. I add plain fields next to the existing ones: bools for skip_upgraded and dry_run, optional ints where "not given" differs from any value (max_failures, wait_back), a plain int canary where 0 means none, and probe_port defaulting to 22. Also an optional as_device beside fleet_child.

The parser checks the ranges. Max-failures and canary take 1 or more, wait-back 1 to 86400 seconds, probe-port 1 to 65535. It rejects max-failures and canary without --hosts, the same way --jobs is rejected. Tests should cover each bound, the --hosts requirement and the defaults. The fleet runner still needs a look, both to forward as_device and the per-device options to children and to apply the failure and canary stops.